In the ANSI build, dashes, curly quotes, the ellipsis and the euro sign are not drawn as themselves on the reader's page. They show up as the wrong characters or as missing-glyph boxes, while the Unicode build shows them correctly. Text using typographic punctuation, which is common in books, looks broken. Both builds should show these characters as themselves. The page should hold the same cells at the same positions in both builds, and the words drawn should be the same in both. In the ANSI build each character should take one byte in the system's ANSI code page.

The ANSI variant of the page probably narrows the book's UTF-16 text in a way that does not use the ANSI code page. It might cast each unit to a byte or fall back to a default character, so U+2014, U+201C/D, U+2018/9, U+2026 and U+20AC do not come out as their code page 1252 bytes. They are then drawn as some other byte or as a box. The fix is to narrow through the active ANSI code page, giving one byte per unit for every character that code page can hold. The cell count and every cell position then stay those of the UTF-16 variant. I keep one unit per cell rather than letting a conversion produce several bytes, because layout, word breaking and selection all index cells by position.

Word breaking stays as it is. Each of these punctuation marks is still its own drawn word. "it’s’" splits into "it", "’", "s", "’", and "€5" splits into "€" and "5". The test records that word list for both variants so that a change to narrowing cannot quietly merge or drop words. The line ends with a CR LF, and the cell count should be one less than the line's length. I assert that too, so the line end is treated the same way in both builds.

The test needs three checks. First, the drawn words match the UTF-16 list. Second, every non-space cell's unit has a real glyph in the reader's font: GetGlyphIndices with GGI_MARK_NONEXISTING_GLYPHS must not return 0xFFFF. Third, under the ANSI build the cells at the eight punctuation positions hold the exact 1252 bytes: 0x97, 0x93, 0x94, 0x85, 0x91, 0x92, 0x92 and 0x80. These expected bytes only hold for code page 1252, so the test first asserts that GetACP is 1252. That way a differently set-up prefix fails clearly instead of with confusing byte mismatches.